The Nikon Z8 touch tests never check a second touch while the live view selector is still 0, or a touch on the top edge (y of 0) in that mode. We want a check that such a touch lands on the expected spot, so that a wrong mapping in this case is caught.

The Z8 table in the test for touches that go to the mode's widget walks through touch points. It checks the edges and out-of-range values, such as "-1,-1" and "3000,1080". The only case under "mrb-LiveViewSelector=0" is one touch at "960,230", expected at "(412, 116)". Rows with empty settings seem to carry the earlier state forward. So a touch placed right after that row should still read selector 0, and it shows whether the mode is kept across touches and not read once and dropped. I can't tell from the table alone how 700 on x maps under this selector, so I'll read the coordinate code and take the expected value from it. It is probably "(284, 0)". I won't fit a line through the other points, because the selector changes the mapping.

I'll add one row, "700,0" expected at "(284, 0)", after the selector-0 row and before the Z9 reconnection rows. That placement keeps the Z9 rows independent. The row should pin both parts of the point: the x scaling under selector 0, and that y of 0 stays 0 at the top edge. Nothing outside the test needs to change for this. The Sony test file is getting more edge cases at the same time, in the same spirit.